When a table window shows a grid sorted by a column (a right click on the column title), the order comes from an index in the window's temporary folder. Other programs sharing the table do not keep that index up to date. If another program changes a record's sort key or appends a record, the grid falls out of step with the table. Typing into that record can then fail with an engine error box, and the appended record does not show up. The sorted grid should follow the other program's changes: it should save the user's edit next to the other program's value, show the new order including the appended record, and raise no engine error.

Today the dataset behind a table window opens the table shared. When the user sorts, the window builds an index in its own temporary folder. The engine keeps that index current only for writes made through this dataset's area. Replace, DeleteRec and RecallRec run inside WithLock as bare calls. A record whose key another program changed is therefore missing from the index under its present key, and the engine reports error 212, which surfaces as a box. Appends by another program never enter the index at all, so the sorted view cannot show them and Suchen cannot find them.

I plan to mark such datasets as owning their indexes, through an ownIndex flag that TableWindow::MakeDatasets sets. Two recoveries depend on that flag. The first is WithOwnIndex: it runs the engine calls, and if an own index misses the key (212) it rebuilds the index from the table and runs the calls once more. The second is FollowOtherPrograms: when the table holds more records than the index was built for, it rebuilds the index, and views call it before they read the order again. To count, I keep indexedRecords_. IndexBuilt sets it after OpenIndexFiles, IndexOn, IndexOnCB and the SetIndexTo variants. AppendedOwn moves it forward after this program's own appends in s_AppendWithLock and AppendFromDelimited, so our own appends do not trigger a needless rebuild. I prefer this to reopening or rebuilding on every write, which would cost a full rebuild each time. I also prefer it to swallowing error 212, which would leave the order wrong. Indexes that other programs really do maintain must not be rebuilt, which is why the flag is opt-in.

Edge cases I have to handle. AppendFromDelimited can append part of a file and then throw, so it needs its own look. A retry after a rebuild must run only once. The record pointer after a rebuild has to land back on the edited record so that SKIP(0) and the later repositioning still hold. The grid's model probably also needs to call FollowOtherPrograms before it recounts rows, and that still needs checking.

The test sorts the dbf4 grid by TOLB with a right click. A second TTzDbf then moves record 3's TOLB to 0.999 and appends a record with TOLB 0.001. The test types 0.333 into TOLC of the row that still shows record 3 and posts. It should pin down several things. The grid then holds n+1 rows, with the appended record first and record 3 last. The file holds 0.999 and 0.333 together in record 3, with the new D at the end. AbortFlag stays 0, and the headless callback records no "box" event.